The "settings" buttons in the input dialog and the labels window jump to fixed page numbers in the settings window. Those numbers are hard-coded in each caller, so any reordering or addition of settings pages silently sends users to the wrong page. The page indices should be defined once, next to the settings themselves.

Right now Tsyota_kas::asetukset_buttonClick passes a file-local constant, kPituusasetusten_sivu = 8, to nayta_asetukset. The labels window does the same with kTulostussivu = 9. Each number is justified only by a comment ("the one before the last", "its last"). Nothing ties those comments to how the settings window really builds its pages. If someone inserts a page, both callers go out of date without any compile error. I want one owner for these indices. The settings store class, Tasetukset_store, is the natural place, because both callers already go through asetukset_form(). So I'll add pituus_sivu and tulostus_sivu there and drop the anonymous-namespace constants in both files.

Tasetukset_store still needs a look to confirm where the pages are built, so the new values can sit next to that code or be derived from it rather than copied as literals again. Keeping the values at 8 and 9 keeps current behaviour. A test should open settings from each button and check that the length page and the printing page are the ones shown.